Menu text drawn near the right side of the 40-column window currently runs past column 39 and can wrap around as an 8-bit column, spilling into places it shouldn't. Menu code needs a way to draw a string that simply stops at the window's right edge. This keeps long names or messages from corrupting the layout.

DrawText loops over the string and passes column + i, cast to uint8_t, to DrawChar. As its header comment says, the column wraps as an 8-bit value and nothing is cut. That is right for fixed labels placed by hand. It is wrong for text of unknown length, such as file names or messages, that starts somewhere in a row and may be longer than the room left. I don't want to change DrawText itself, because existing callers rely on its documented "nothing added, cut or wrapped" behaviour. So I'll add a sibling, DrawTextToEdge, next to it and declare it beside it with a comment.

The loop runs an int column from the start column while the column is below MenuColumns and the text has not ended. If the start column is already past the edge, nothing is drawn. Because the counter is an int, there is no wraparound. An empty string draws nothing. A test should check that a string ending exactly at column 39 is drawn whole, that a longer one stops there, and that a start past the edge draws nothing. I should also look at which callers ought to switch to the new function.